When a player leaves the table, the video window for their seat should be hidden. It should not be closed or destroyed, so it can be reused if someone takes that seat. The other seats' video windows must stay visible. Today the departure handling clears that seat's video state, but it does not deal with the window in this way.

The departure path already resets per-slot state when a PlayerLeft message arrives. Existing tests show the slot's P2P user ID being cleared and video.LastVideoFrame for that slot emptied. What it should also do is hide the departing seat's entry in videoWindows. I hide it rather than close or delete it because the window object is probably reused when a new player fills the seat, and closing it could destroy the widget or leave a dangling pointer. The index matters too. An earlier test shows slots being compacted, with the seat number not matching the slot, so I need to check carefully that I hide the window for the departing account's seat and not a neighbour's. I still need to look at how the departure handler maps the account to the seat.

The test shows windows for seats 1 to 3, has acct2 leave, then asserts three things. videoWindows[2] is still non-null, which shows the entry was not cleared from videoWindows. That window is not visible. Seats 1 and 3 are still shown, via VideoWindowShown. The test needs the VideoWindow header for isVisible and show.